Schema lifetime bookkeeping in the compiler is tangled and fragile. Each compiler keeps a list of live schemas, a map of which parser holds which schema, a counter of in-flight calls, and a per-schema constructor count looked up by pointer. The parser's bare-type cache is keyed to a per-compiler compile count. The maintainer wants schemas to live exactly as long as something references them, whether a parser, a map entry or a caller of _get_schema. Parser caches should also never be mistaken as valid across compilers or map changes.

Right now bare_record invalidates its cache when `maps->bare_compiles != maps->compiles`. That count is per compiler, so two compilers can reach the same value. It also moves only on compile, while the maps can change in other ways, such as free_schema clearing them. The constructor count comes from `maps->constructors_in`, with a fallback to `schema->count`, which gives the wrong bound if the entry is missing. Release goes through `release_parser(self->compiler, self)`, which looks the parser up in the compiler's `holders` map.

I'm moving to per-schema reference counting. Map entries, `current`, `handed_out` and the parser's own `schema` field each hold a reference, and SchemaLife lives with the schema. That lets the parser ask `virel::life_of(schema)->constructors` directly. release_parser only needs the parser, because the hold is on its schema and not on a compiler-side table. The cache key becomes `maps->generation`. maps_changed draws it from one process-wide counter, so no two compilers share a value and any change to the maps invalidates it.

A parser can outlive its compiler. In dealloc and clear, `compiler` may be null or None, and release_parser has to cope with both. Tests should cover several cases: a parser kept alive after its compiler is freed, two compilers whose bare caches must not collide, and recompiling mid-call while the old schema stays readable until released.